The per-atom MoPro axes line and the commented-out CONPVM constraint lines are built once during setup and kept as text tables on the run state. The writers only copy those strings back out. That ties the output files to hidden state filled elsewhere, and it makes them awkward to test on their own. These lines should be produced from each atom's setup (frame, kappa set, reference atom) at the moment they are written, with output unchanged.

Right now mopro_texts fills rs.mopro[atom] with the axes line: axis letters, axis atom labels with erbras/erum applied, QUA or HEX depending on whether the element is exactly "H", the kappa word, and "V0  M0  Q0". For chemically constrained atoms it also fills rs.mcon[atom] with a "! CONPVM" line, using residue names when hasres is set. write_mopro_atom then emits rs.mopro[i]. write_con_tail scans rs.mcon and prints every entry that starts with "! CONPVM". Those strings are computed far from where they are used, and the writers can only be tested after those tables are filled, by a full run_loop or by hand. I'll move the formatting into the writers as local helpers. write_mopro_atom will take the atom's AtomSetup. write_con_tail will take the setup vector, loop over atoms with kset.chemcon[i] == 1, and use setup[i-1].reference. write_parameter_files has to pass the setup down as well, and its callers probably need a look. Formats stay identical. The residue branch of the constraint line stays too.

In the tests, I'll drop run_loop in favour of set_up_atoms plus direct calls. For acetaldehyde, atom 2's axes line should read "XY   C1           H1            HEX     K2 ...". The con tail should add 8 lines after the 7 site-symmetry lines, with CONPVM lines for H22 and H23 against H21. The MoproFiles tests should build an AtomSetup by hand. They should check that parentheses are dropped, that "DUM1" becomes "D1", that QUA is used for hydrogen, and that the line is padded to 90 columns. A default AtomSetup{} is enough where the axes line doesn't matter.